When the integral Calculate action refuses the bounds (a bound is empty, fails to parse, or the range is reversed or NaN), an error box appears, but focus does not go to the field at fault. The user should land on the bound that needs fixing.

ReadIntegralBounds returns only a message string and leaves the output bounds unchanged on refusal. OnCalculate therefore knows that something failed but not which edit box caused it, so it cannot move focus after the message box. ReadIntegralBounds could return a richer result. Since the caller already passes the IntegralBounds by reference, I prefer to record the refused side there. That keeps the string return and the other callers unchanged. IntegralBounds needs a small From/To field, and OnCalculate focuses fromEdit or toEdit from it.

The cases: only the upper text empty gives To. Both empty, or only the lower empty, gives From. A ReadBound failure names whichever text the loop was reading, and from is checked first, so two bad bounds give From. A reversed or NaN range gives From. On success the whole struct is overwritten by read. Tests should cover each case.